The GUI tests let message boxes slip through silently. When a test has no answer ready for a box, the scripted answerer just returns the box's default button and carries on. A test can pass even though a warning, confirmation or information box popped up that nobody expected, or one the test expected never appeared. Every box shown during a test should be one the test asked for, with an explicit answer, and a box nobody scripted should fail the test. The transfer tests need updating so they state each box they expect and how it is answered.

Today `TScriptedBoxes` records each box text in `m_shown` and pops an answer from `m_answers`. When the queue is empty it returns `defaultButton`. Its destructor simply resets the answerer. Outside a `TScriptedBoxes` scope nothing is installed for tests at all. So the transfer tests only assert on `Shown()` when they choose to, and every informational box after a write, read, factory reset or failed read is answered without the test saying so. `closingAsksAboutUnsavedChanges` shows the gap well: it only compares `Shown().mid(0, 2)`, so whatever comes after the two questions goes unchecked.

The shared helper is becoming strict. `InitGuiTestEnvironment` installs an answerer that calls `QTest::qFail` on any box, and an empty queue inside `TScriptedBoxes` now fails through `FailUnscripted`, which still returns the default button so the rest of the test can report. The destructor reinstalls the failing answerer and complains when answers are left over. Each test in this file therefore has to queue exactly the answers its boxes need, in the order they appear. `m_answers` is a FIFO, so order matters. I'm adding an `Acknowledge` call for plain information boxes, which probably queues an OK-style answer. A count form, `Acknowledge(2)`, covers several boxes in a row. `Answer(...)` stays for real questions. I prefer this to a looser mode that accepts any number of information boxes, because counting them is the point: a second, unexpected box, or a missing one, should show up as a failure.

Going through the file: the write and read paths each get one acknowledgement before the action that shows Msg(28) or Msg(31). The failed reads that show Msg(32) get one too, as does the refused write after a failed read, and the factory reset that shows Msg(363). `saveAndOpenInDemo` leaves an unsaved change before opening a file, so it needs `Answer(QMessageBox::No)` to drop the change. The sixteen-partition conversion needs a Yes followed by an acknowledgement. The accepted branch of `compatibleFileListsChangesAndCanBeDeclined` needs a Yes, and `openingUnbindsKeysOfTransmitters` needs one acknowledgement for its single box. In `keptDemoConfigurationSurvivesConnect` the Yes is followed by an acknowledgement for the failing read. Both unplug-during-read tests need two: the failed read and then the removal notice.

In `closingAsksAboutUnsavedChanges`, the two Yes answers are followed by the write's information box. Since that box must now be scripted anyway, I'll tighten the assertion to the full list: Msg(258), Msg(304), Msg(28).

There are edge cases to watch. Several tests call `m_boxes->Clear()` right before scripting. I still need to check whether `Clear` drops queued answers as well as shown texts, so I'll keep scripting after `Clear` to be safe either way. The unplug tests use `QTRY_COMPARE`, so the removal box may arrive after the trigger returns. Queuing both answers up front keeps it covered. Leftover answers are only caught when the `TScriptedBoxes` object is destroyed, so where `m_boxes` lives matters for when that check runs.

What the tests then pin down is the exact sequence of boxes for each transfer scenario. Adding or dropping a box in the program breaks the matching test, either through an unscripted box or through an unused answer. The other suites, connection, panel pages and shell, need the same treatment wherever they show boxes.